`olsim seed` always generates the same items: every kind uses one fixed random seed. For load and performance tests we need several different but reproducible data sets. Users should be able to choose a seed with `--seed S`. Leaving it out should keep today's default.

The tool's argument struct holds only the sample flag and the per-kind counts for seed. So the seed command builds `ItemGenerator(kind)`, and each kind is tied to its fixed entry in `kSeeds`. I'm adding a `generatorSeed` field to `ToolArguments`. It defaults to `kDefaultGeneratorSeed` from the generator header, which is why that header gets included here. That keeps the tool's default and the generator's default from drifting apart. The parser fills the field from `--seed`, accepting the full 32-bit range, while counts stay capped at `kMostGenerated`.

The user seed is mixed with the per-kind seed through a `seed_seq`. I chose that over one shared stream so that each kind still draws on its own. The contacts for a given seed then don't change when the task count changes. A test should pin down three things. The same seed must give identical items. Different seeds must give different items. Changing one kind's count must not alter another kind's output. The parser tests should cover `--seed` with no value, non-numeric text, and 0.